Phase FM aliases badly. As soon as the depth goes past a gentle setting, or the carrier is a bright table such as a saw, or the modulator sits several octaves up, the sidebands run past Nyquist and fold back as inharmonic noise. High quality only softens this. I want the FM pair to stay clean across the presets' range of carriers, ratios and depths in both qualities, without allocating on the audio thread. Plain non-FM voices should cost no more than they do now. The aliasing measurements and benchmarks should cover these harder FM cases, not just sine on sine.

Right now `renderFmPair` runs the whole pair at the voice rate, which is the output rate in Normal quality and twice that in High. It renders slot 2 into `oscLeft`/`oscRight`, with or without feedback, and averages the two channels into `fmModulator`. If slot 2 is audible, it adds slot 2 to the mix. Then it renders slot 1 with `renderModulated` against that modulator, scaled by `kFmDepthCycles * fm_depth`, and adds that too. The wavetables are band-limited to the output's band, but phase modulation spreads the carrier's partials into sidebands far beyond any band limit. Every sideband above the voice rate's Nyquist folds straight back. A saw carrier, or a saw modulator with its steep reset, makes the spread enormous.

The fix is to run the pair above the voice rate and bring it back down before it joins the mix. I'll move that into its own object, `PhaseFmRenderer`, held by the voice as `fmPair`. Growing `renderFmPair` in place would be messy: the oversampling, its scratch buffers, the decimation and the feedback all belong together and shouldn't spread through `Voice`. A fixed large factor would be the simplest choice, but it would make the common preset case pay for the worst case. Those presets use sine on sine with the modulator an octave up at small depth. So the renderer should probably choose its factor from the spread it actually needs, up to a ceiling. The ceiling is the same absolute rate in both qualities: `kMostFmOversamplingNormal` at 16 and `kMostFmOversamplingHigh` at 8, which is 768 kHz for a 48 kHz output either way. `prepareAudioRate` passes the right ceiling through `setRates`, using `voiceRate > outputRate` to tell High from Normal.

Memory is the real constraint. `prepare` already sizes scratch for twice the rate so that switching quality never allocates. I'll size the pair's scratch once at `size * kMostFmOversamplingHigh`, where `size` is already twice the block. That gives 16 times the block, which covers both qualities. `setRates` is reached from `prepareAudioRate`, which is noexcept and runs before `allocate` on the first call. So `setRates` must only record rates and never touch the buffers. `fmModulator` goes away because the renderer owns the modulator now.

The call site passes everything in one `Pair`. That means both slots, both oscillator settings, and each slot's level as a pointer that is null when `headLevel` says the slot is silent. It also carries the scaled depth, the feedback depth (zero when feedback is under `kSilentLevel`), and `fmFeedbackHistory` by reference. Slot 2 still has to be rendered when its own level pointer is null, because it is the carrier's modulator. The renderer also has to add into `mixLeft`/`mixRight` the way `addToMix` did, not overwrite them, since other sources share the mix. `Voice::start` must reset the renderer alongside `fmFeedbackHistory`, so a stolen voice doesn't carry decimator state over.

The renderer probably re-prepares the slots' oscillators at the oversampled rate. When FM is switched off, `renderSlots` therefore has to call `restoreSlotRates` before the ordinary per-slot path, or the oscillators would play at the wrong pitch. This needs to be cheap when nothing changed, because plain voices take this path every block. `UnisonOscillator` probably needs to expose its position clamping and level choice so the renderer can pick the same table level outside `renderBlock`. That is why those pieces are being split out there, and it needs a careful look so the SuperSaw level choice stays identical.

For tests, the single sine-on-sine aliasing case becomes a set: saw and `ppg_digital` carriers, an `fm_bell` carrier at ratio 3, and sine and saw at ratio 8. The ratio is set exactly through octave, semitone and cents, so the sidebands land on harmonics and anything off-harmonic counts as aliasing. These should hold under the same threshold as the other sounds in both qualities. The benchmarks should compare eight plain voices against the three FM setups in both qualities, to show the adaptive factor keeps the common case close to plain cost.